In the stats entry grid, Tab does not walk the cells the way a coach reads a box score. The arrow keys already follow the on-screen reading order across a row, but Tab has no defined order of its own. It can land on calculated cells, on hidden columns, or on the TOTALS row. Tab should move through the input cells of each player row in reading order (Min, FG, FGA, 3m, 3a, FT, FTA, A, ORB, TO, DRB, BS, ST), one row after another, and Shift+Tab should walk the same path backwards. That way a whole sheet can be typed from the keyboard alone.

The column module already keeps a private reading order, kArrowOrder, in an anonymous namespace. leftOf and rightOf use it through arrowIndex to decide where the arrow keys go. Nothing outside this file can see that order, so the window has nothing shared to build a Tab chain from. If I wrote a second list in the window code it could drift away from the arrow order. That is a real risk here because TO sits between ORB and DRB, which differs from the storage order in kValueColumns.

I'll move the order into the header as kEntryOrder, so it is declared once and documented as the order for both the arrows and Tab. I'll rename arrowIndex to entryIndex. leftOf and rightOf keep their behaviour; they only read from the new name. Then I'll add two functions. TabStops(playerCount) lists every (column, row) cell in Tab order for rows 1 through playerCount, carrying a small CellPlace struct. IsTabStop answers the question for a single cell. A negative count must not turn into a huge reserve size, so I clamp it with std::max before multiplying. That needs <algorithm>, and the header needs <vector>. Row 0, any row past playerCount (the TOTALS row, which is 3 when there are two players), and any column outside kEntryOrder are not stops.

The window code still needs a look so it can set its focus chain from TabStops and select a cell's text when the keyboard focuses it. The unit test should pin down all 26 stops for two players, the empty list for zero players, and the non-stops: Pts, the percent columns, Played, PlusMinus, row 0 and the TOTALS row.